The end-to-end forecast test always opens the notes window on race 1, even when the notes database fixture is missing. In that case it only logs that the notes window "shows no racers" and carries on, so the run walks the notes lookup with nothing to find and still records a notes result. When the fixture is absent, the test should skip the notes step entirely and say so in its warning. The board picture on race 1 should still be taken. This keeps the test honest on machines without the fixture. A few comments around the racer table and entry loop also need to describe the behaviour accurately.

Today mireldaSession(race) builds a session lambda that walks to the board. When race is 1, it does two things in one block. It shoots "mirelda-board" from the Form3 slot, and it calls mireldadriver::lookUpNotes on the "mirelda-notes" shooting, adding a "notes=" line to the report. oneForecastEndToEnd already knows whether the notes fixture exists, through haveNotes. If the fixture is present, it sets permissions on TOKUCYO9707.MDB. If not, it only emits a warning and still runs mireldaSession(1), so the notes lookup happens against no database. The cause is simply that the session ties the notes step to the race number instead of to whether the database is there.

I will pass that knowledge in. I give mireldaSession a second parameter, withNotes, defaulting to false, capture it in the lambda, and split the block. Race 1 still shoots the board, and only withNotes triggers the lookup and the "notes=" line. The call site becomes mireldaSession(1, haveNotes), and the warning text changes to say the notes window is left out. The default keeps every other caller, such as the race-2 session, unchanged.

An alternative is to have the session itself check for the file, or keep keying on race == 1 and let lookUpNotes cope with an empty result. I prefer the parameter. The test body already owns the fixture check and the directory, and checking again inside the child session would duplicate that logic. An empty lookup would also still leave a "notes=" entry that looks like a real, if empty, result. A short comment on mireldaSession should note that on race 1 the board is left through the ６選手 path when the notes database is there.

The edge case is withNotes being true for a race other than 1. Nothing forbids it, and it would just add the lookup after the board walk. Only race 1 passes it today. Since "notes=" is no longer reported without the fixture, any later comparison on the "notes" value in the test probably needs to be guarded by haveNotes. I still need to check that, along with any place that reads the "mirelda-notes" shooting. The Form70 include looks unused here, so I drop it, but I should confirm nothing in the file still refers to Form70. I also fix two comments. The Racers comment gets a cleaner wording about the registration numbers coming from the notes fixture. The entry-loop comment should say that Enter in the boat box saves the row and shows its total, the next Enter presses 次入力へ, and the picture is taken in between.

For the test, the pins are the board value "1" and the bases "37,35,33,38,37,28", which must hold whether or not the fixture exists. The notes result should be checked only when haveNotes is true. Without the fixture, the report should contain no notes entry at all.